When a seller edits a model while an earlier models change is still being saved, and the server refuses that earlier change, confirming the edit re-sends the refused change. This happens because the edit is saved into a stale copy of the models. The confirmed edit should land on the models as they are when the editor closes. If the edited model has since been changed back, the seller should be told, and nothing should be saved.

Today both callers, the model menu entry and the upload's model edit, take a copy of the models before opening the editor. They write the edited model into that copy and pass the whole vector to save_models. If a queued save was refused while the editor loop ran, the catalogue was rolled back. The stale copy still carries the refused change, so it goes to the server again. I'll add save_edited_model to this file. It re-reads get_models after the editor closes, finds the model by the hash it had when the editor opened, replaces only that model, and queues an async save. If no model has that hash any more, because the rollback changed its identity, it returns false and saves nothing.

A companion, model_edit_not_kept, builds the message shown to the seller from make and models_text. The menu caller shows it in a box and refreshes navigation. The upload caller asks and stops before touching compatibility. A test should hold a refused save open during the editor loop and check that the server never receives the refused change again.